The undo/redo history labels are fixed strings in whatever language was active when each step was recorded. When the user switches the interface language, the history entries keep the old wording. Every history entry, including older ones, should follow the current language.

Right now LayoutStep derives from QUndoCommand and calls setText with a finished QString in its constructor. Once that string is built, the source text and its arguments are gone, so the label cannot be redone in another language. LayoutDocument::beginStep, renameStep and StepScope all pass QString text along. TargetView builds a combined label by concatenating pieces with hard-coded brackets. I want each step to hold a StepName, meaning a translation context, the untranslated source text and its arguments, which may themselves be names. LayoutStep will derive from a NamedStep base that owns that name and can set its text again on demand. The ListStep in GameProject gets the same treatment. It also has to retranslate the history of any LayoutDocument it holds, because a removed screen's steps are not reached otherwise.

I prefer this to catching the language change and rebuilding labels some other way. QUndoCommand only keeps the final text, so the step has to carry the source itself. The constructor still calls holdPictures exactly as it does now. A test should check that after the translator changes and retranslation runs, both a nested TargetView name and a step held by a removed screen show the new language.